When the timeline is played again from the start, for example by a live seek back to 0, scene 11's butterflies keep their old positions from the earlier run. They should start over from below, just as on the first playthrough. Until they do, a replay does not match a fresh run.

Right now scene11init allocates bfPos and sets every butterfly to (0, 400, 0). That y of 400 is what makes the first update start each butterfly, and starting it also sets x and z. Nothing sets them back after that, so a restart of the timeline leaves whatever positions the last frames produced. A short step after the restart then only moves them along instead of starting all twenty again. Reallocating in init on each restart is the wrong fix, because init also builds the cylinder mesh, the field vertices and the curve. Instead I'm splitting the position loop out into scene11reset. init calls it after the allocation, and it is declared in the header next to scene11advance. The restart path probably needs to call it, and I still need to check where that happens.

The test renders at 185000, restarts, then renders a short 40 ms step at 185040, so the reset is the only thing that can make the butterflies start again. It should pin down that exactly twenty rand() values are drawn, and that butterfly 0's y equals sequence[0] % 200 - 200.